The page-change benchmark builds its own stamped test PDF and sets up its own isolated, empty settings store inline. The OCR window benchmark repeats the same settings setup word for word, and the text-page generator in the shared benchmark documents header is almost the same as the stamped writer. This duplication means the benchmarks can drift apart. The page-change benchmark should get its document and its clean settings from the shared benchmark helpers, like the others, and still produce the same stamped pages and the same isolated settings.

Right now the page-change benchmark has a local writeStampedPdf. It draws A4 pages at 72 dpi in DejaVu Serif 10 with 60 lines of Russian text each. Then it adds a red ring of pen width 3 at QRectF(420, 700, 120, 120) and sets the pen back to black. In main, after QApplication is created, it turns on QStandardPaths test mode, sets the organization to "vorn" and the application name to "vorn-bench-pagechange", and clears QSettings. The OCR window benchmark does the same four steps with its own name. bench::writeTextPdf in the shared header already draws the plain text pages.

I'll give writeTextPdf a stamped flag that defaults to false, so existing callers keep the unstamped output. When the flag is set, it draws the same ring with the same pen, then resets to black, inside the per-page loop. I'll also add bench::useOwnSettings(applicationName), which wraps the four settings steps, and have both benchmarks call it. This is better than keeping a second stamped writer, because the text body would then live in two places. The header now needs QCoreApplication, QSettings and QStandardPaths, and those includes come out of the benchmark sources that no longer use them. The stamp position and line count are the same in both places, so the page-change timings should stay comparable with earlier runs. I still need to confirm that the shared text lines and font match what the local writer drew.

useOwnSettings has to run after QApplication exists, and both call sites already do that. The page count clamp from 2 to 12 stays as it is. To check the result, I want to confirm that the benchmark runs offscreen, that the stamped PDF opens with the requested number of pages, and that the user's real settings are left alone.